The test for the filter graph manager's Running Object Table registration passes as long as some registered item's name contains "FilterGraph " and "(DAZ)". It would also pass for another graph, another process, or a wrongly formatted name. It should check that the exact expected item name is present: the manager's own address and the process id, both in hex. When it fails, it should list the names it did find.

Today RunningObjectTableRegistration enumerates the running objects and sets a flag if any moniker display name contains both "FilterGraph " and "(DAZ)". That is a loose substring check. It cannot tell our m_pFGM's entry from any other graph's. It doesn't check the leading "!", the "pid" part, or the hex widths. When it fails it only reports false, so I can't see what was actually registered. I'd rather build the exact name and compare whole strings: "!FilterGraph %08llx pid %08x (DAZ)". The address comes from m_pFGM through ULONG_PTR to unsigned long long, and the pid comes from getpid() as unsigned. The format string is my reading of the convention, and I still need to check it against the code that registers the entry. I format it with std::swprintf into a fixed 128-character buffer, which is plenty. For that I need <cwchar> and <unistd.h>.

I collect every display name into a vector instead of setting a flag on a match. Then I use std::find, which needs <algorithm>, and print the whole vector with ::testing::PrintToString when it fails. The Release in the loop's increment step stays as it is. The pointer-width edge case matters: %08llx pads 32-bit addresses and leaves 64-bit ones at full length, so the format only holds if the registering side pads the same way. The RevokeRunningObject checks afterwards stay unchanged: S_OK the first time, then S_FALSE.